The expert-selection screen never says when the library's eligibility rules keep experts out of the candidates. If those rules cannot be read, a draw still goes ahead. The screen should show which experts the rules excluded. When the rules are unreadable it should refuse the draw, so that no earlier list can be confirmed.

Today buildCandidates returns nothing. It takes only the avoidance counts from BuildCandidates and always builds a new round. manualDraw and randomDraw call it and then carry on regardless of the outcome. BuildCandidates now returns a Result of what was kept out, so I make buildCandidates return bool. On failure it resets m_round, shows an empty candidate list, and reports the failure through the messages. The empty list means no row from an earlier list can still be confirmed. Both draws stop when it returns false.

I add a red, word-wrapped labRules label below 确定 and 返回. showRules fills it only when the round's eligibility actually filters, and clears it otherwise. That way the label stays empty while the library sets no rule, including after onActivate resets the round. After a successful build I also mask the personal fields in the rows. Tests should cover an unreadable rules source, which should refuse the draw with an empty list and no recorded draw, and an active rule, which should show the label text.